The benchmarks each carry their own identical copy of a messenger that answers every dialog with Yes and stays silent. Separately, the batch runner keeps its own control-character escaping that duplicates the UI helper. Both duplicates should be shared. Then any later fix to the benchmark messenger or to the escaping lands once.

Two benchmark mains each define the same SilentMessenger in an anonymous scope or file scope. It returns Ok when the buttons are Ok, and Yes otherwise, and makes beep and endProgram do nothing. I'm moving it into the shared benchmark helper header that already holds OffscreenApp, so it sits in the bench namespace. That header now has to include ui/Messenger.h. Both mains switch to bench::SilentMessenger. A header-defined class with inline member functions is fine across several translation units. The behaviour has to stay identical, because the benchmarks depend on no dialog ever blocking.

The batch code's printable() matches ui::visible: codes below 0x20 become pictures at 0x2400 plus the code, and 0x7F becomes 0x2421. visible is currently in an anonymous namespace, so I'm exporting it and declaring it in the ui header. A test should check that control characters and DEL still map to those pictures in both the batch output and the messages.